The Win32 version-record test for the DawnQuill executable is harder to read than it needs to be. It keeps the size in a separate DWORD and builds a lambda that is used in only one loop. I'd like the test simplified so it reads straight through. It should check exactly the same five version strings, expect the same result, and fail the same way when the record is missing.

Right now the test calls GetFileVersionInfoSizeA into a DWORD and asserts it is greater than zero. It then sizes a vector from that value and passes the size again to GetFileVersionInfoA. A lambda wraps VerQueryValueA under the \StringFileInfo\040904B0\ path and returns an empty string when the query fails. The loop appends that result plus ";" for each of FileVersion, ProductVersion, ProductName, InternalName and OriginalFilename. The lambda has one caller, and the separate size variable only repeats what the vector already knows.

I'll construct the vector directly from the size call and assert it is not empty. That is equivalent to the size > 0 check, because the call returns zero on failure. Then I'll pass record.size() to GetFileVersionInfoA. The probable catch is that size() is a size_t while the API wants a DWORD, so the narrowing may need a look on some compilers. I'll inline the query into the loop: append the text only when VerQueryValueA succeeds, and always append the ";". That keeps the old behaviour where a missing field shows up as an empty slot instead of shifting later fields. The expected string "1.00.0001;1.00.0001;DawnQuill;DawnQuill;DawnQuill.exe;" stays the same, and nothing else needs to change.